When the server quits and the tracker answers the remove request, the room never tells its owner that it is finished. The owner needs a completion signal that fires only once every connection has been closed and all other shutdown work is done, so it can safely tear the room down.

Today the quit path sends SERVERQUIT to every client and issues an ACTION=REMOVE request to the tracker. When the answer arrives it moves quit_stage to kFinished and bumps the view's quit_finished counter. Nothing, though, notifies whoever owns the room that the whole room is done. So I want an OnFinished callback on room.room() that fires exactly at that point. It has to run after the transport has closed all connections, not before, because the owner may destroy the room inside the callback and must not then race with connections still being closed.

In the test I register a callback that records transport.closed_all when it runs. Recording that state, rather than just setting a flag, checks ordering as well as firing. The test should pin down that the callback has not fired while we are still waiting for the tracker, and that it has fired once the NOTFOUND answer comes in, with the connections already closed. The other failure branches that reach kFinished probably need the same hook, so I'll check them too.